When the merge step of a RealVideo export fails, the user gets only "Can not create RealVideo File" with no hint of why. The dialog's text should stay the same, but the cause should be reported on standard error so that failures can be diagnosed. That means the tool's own message, a timeout, an exit status, or no output written.

Today frmRM::Finish asks MergeTool::run for a bare yes or no and shows the critical box when the answer is no. run forwards the tool's channels straight through and collapses every failure into false: a timeout kill, a failure to start, a crash, a non-zero exit, or an exit with 0 that leaves no new non-empty file. The cause is lost by the time Finish sees it. So I make run return an outcome that carries a created flag and a reason. I keep the tool's standard error so I can pick its own "rmmerge: ..." line, falling back to the first non-empty line. Its standard output keeps being forwarded.

I leave the message box text alone so nothing a user already sees changes. In Finish, on failure, I write the box's text plus ": " and the reason to qWarning, and nothing when the merge succeeds. I chose standard error over a longer dialog because the reason is diagnostic noise for most users. The tests should capture messages with a handler and pin down the exact line for each case: tool message over library noise, a different first line, a silent exit with status 2, exit 0 with no file, and the stopped-after-timeout text. They should also pin down that no message is logged for the plug-in-missing and map-unwritable paths.